When the player opens a file, the window freezes until the media engine has accepted or refused it. Slow files, such as large ones or ones on a network share, hang the whole interface, and a failure after playback has begun gets no clear report. Opening should return at once. The windows should then hear later that the file is playing or was refused, along with the reason. They should also hear when an open file fails mid-play, and they should be able to ask whether anything is currently playing.

Today the MediaEngine contract says SetFileName starts playing at once and returns only once the file has been accepted. Refusal is reported by throwing EngineError(kCannotPlay, reason), and the previous file plays on. That forces an engine to block the user-interface thread until its backend has decided. The toolbar's OpenPath depends on this: right after the call it enables the seek bar and marquee, sets the song title and turns off the screen saver, and the catch block shows the message box. I want the contract to allow a slow open without freezing the windows.

I'll split the outcome into two paths. Cases that are plainly not media (a missing file, an empty file, a folder, an unreadable path) still throw at once, which is cheap and keeps the existing catch useful. Everything else answers later through Opened() or Refused(code, reason), delivered on the UI thread. I'll add Failed(reason) for an error after opening, or for when the earlier file can't be resumed after a refusal; nothing is open afterwards. I'll also add a Playing() query. FileName() now means the file that is open or being opened.

The toolbar then needs to connect to Opened and Refused and move its post-open work into a handler. The catch block and the Refused handler can share one report routine. The mpv engine must stop waiting inside SetFileName and should probably emit these signals from its load replies and end-file events. Its tests should wait on Opened. They should also accept refusal either as a thrown error or as a Refused signal, always with code 5, a non-empty reason, and no Opened signal.